Holding a volume key, or pressing it quickly, should keep raising or lowering the volume. Today it moves by about one step, because each repeat starts from the last level the output reported. Separately, asking for permission where it can never be granted should do nothing.

In `handle`, sound up and down call `setVolume(volume_->level ± delta)`. `level` is the published state, and a level written reaches it only when the device reports a new volume. Key repeats arrive before that report, so each one writes roughly the same level plus one step and the steps do not add up. The notch's scroll-wheel volume has the same flaw. So rather than tracking pending levels here, I'm giving the volume service a `stepVolume(delta)`. It steps from the last level written that the device hasn't confirmed yet, and otherwise from `level`. Because the service sees the device's reports, it can settle or drop those pending levels, and both callers share the fix.

Edge cases: a change from another program has to become the new base. Switching devices has to start from the new device's own level. The pending list needs a cap, since a device that never answers would otherwise grow it forever. The decision-table test therefore resets the device to 0.5 between rows. A new test checks that a key-down followed by two repeats, starting from 0.5, writes 0.5625, 0.625 and 0.6875.

Separately, `requestPermission` returns early when `trustCanBeGranted()` is false. There is nothing to ask in that case, and the code comment notes that the poll which follows would never end.